The audio device tests only check that desktop output either plays or fails quietly. Nothing confirms that the audio queue, driven through the program's own desktop client, actually delivers every buffer to a real sound server. Desktops run either PulseAudio or PipeWire with its Pulse service, and either one could drop, repeat or reorder chunks without any test noticing. There should be a device-level test, run against each kind of server, that checks the server's sink hears every chunk exactly once and in order, and that every chunk is handed back to be refilled.

In this file, the only desktop coverage is DesktopOutputPlaysOrFailsQuietly. It runs OpenAndPlay(nullptr) and accepts any exit status except 2 with empty output, so it says nothing about what reaches a sink. The sound server test support now takes a ServerKind. It also offers kAllServerKinds and ServerKindName for instantiation, and a kind-aware SKIP_WITHOUT_SOUND_SERVER. The player and long-session tests are becoming parameterized over both servers in the same way, and this device test should follow that pattern.

I'll add a parameterized DesktopDeviceTest. It skips when the given server kind is unavailable, starts a private SoundServer of that kind, and points PULSE_SERVER at it. It also unsets SDL_AUDIODRIVER so the client picks the desktop path on its own. Recording starts before the queue exists, so nothing played is missed. The queue is built with the existing QueueFeeder and RefillFromFeeder over a two-channel PcmFormat. I prime three buffers, start, and wait until refills reach 20, which shows each chunk came back for refilling. Then I dispose the queue immediately.

The comparison drops silent frames from the recording with WithoutSilentFrames for two channels, because the sink's output is padded with silence around the stream. What remains must equal feeder.Expected(20) exactly, so a lost, doubled or reordered chunk fails the test. Server logs go into the assertion message, so a failure to start is easy to diagnose. The includes for the pcm and sound_server helpers need to be added. Unlike the player suite, each test starts its own server, since there is only one test per kind.